The test that checks the public header's declared exports only asks for at least 22 names and checks two early ones. That passes even if header parsing stops after the first group of functions. The test should prove that every family of exported functions is found, so a parser that quits early fails.

HeaderDeclaresSomething currently builds the set from HeaderExports(), requires at least 22 names, and checks for GetErrorString and SetDebugFile. Both names, and the small floor, fit a parser that reads only the first block of declarations and then stops. The companion test, LibraryExportsExactlyTheHeader, probably compares the header set with the library's dynamic symbols. If both sides were cut short, that comparison could still agree. Meanwhile exported functions are probably moving into other sources, such as the shared guard and helpers that now sit in export_support.h. So I want this test to enforce full coverage of the header on its own.

I raise the floor to 183. I also check one representative name from each family: system type, traffic channel, RF generator, authentication, CLI data, RxLev limits, and both GPRS groups. That covers names from late in the header. I keep the checks in a loop with the name streamed into the failure message, so a failure reports exactly which family was missed rather than a bare false. I use a lower bound rather than an exact count, so adding exports does not break the test. The exact match with the library stays the job of the other test.